The startup steps that a real run goes through live only inside the program's entry file. These are reading and skinning the style sheet, warning about an unreadable device list, and titling, sizing, centring and showing the main window on its start page. An in-process end-to-end test of an operator's first session cannot reach them. It would have to copy them and drift from what users actually see. The test needs to start the program exactly as users do, and the entry file should keep only the wiring.

Today main keeps three private pieces in its anonymous namespace. ReadStyleSheet opens mystylesheet.qss under ctx->strQssPath and passes the text through ApplySkinPath with ctx->strSkinPath. If the file cannot be opened it returns an empty string, so the program runs unstyled. ShowDamagedDeviceFile asks CDataManager whether data.xml was unreadable and, if so, shows a CInformation box saying the list is kept and device changes are not saved. RunMainWindow sets the window title, resizes to 1024x768, centres on the primary screen's available geometry when there is one, calls RestoreStartPage, and shows the window. A test cannot call any of this. The new first-session test has to bring up the same window the same way and then check it by its pixels.

I'll move these into a small shared unit, ProgramStart. ProgramStyleSheet takes over the style sheet reading, and ShowMainWindow takes over the title, size, position, start page and show. ShowDamagedDeviceFile moves there too, so main still calls it before building FatherTabWidget. RunMainWindow keeps the exec call, and main drops its QFile, QScreen and CInformation includes. I could instead have made only the window setup shared. But the test also needs the skinned style sheet, or its screenshots of the wall, dark and light, would not match a real run. The behaviour must carry over unchanged. A missing qss still gives an empty sheet, a null primary screen still skips the move, and the damaged-file check still returns early when the file is fine.

The helpers for the live-view and walk tests, such as grabbing, colour counting and fleet text, are probably being gathered into shared test support at the same time. Those tests' includes need a look. A test should pin that the shown window has the program name as its title, 1024x768 size and a centred position, and that it opens on the start page. It should also check that the style sheet carries the skin path and falls back to empty when the file is absent.